Part of the payload generation code, along with a few neighbouring sources, does not match the layout the project's formatter produces. Some lines are wrapped where they would fit, others run past the column limit, and ternary chains and case labels are aligned inconsistently. Each time someone runs the formatter, these unrelated layout changes appear and clutter real reviews, and a format check would flag the files. The code should be brought in line with the formatter's output. The compiled behaviour must stay exactly the same.

The code in this file works as intended; only its layout is wrong. `DescribeParts` splits the range part initializer at a point the formatter would not choose. `AddChunkData` puts the non-GenDC trailer write under a separate `if` line, and packs the eight-entry float table for the scan3d chunk differently from the formatter. `Fill` has a ternary chain whose `?` column is off by one, and a `BuildSceneDescriptor` call that runs past the column limit. `Overflow` wraps its signature even though it fits on one line. None of this changes what the code does, but each spot makes a formatter run produce noise.

The cause is plain drift. These lines were probably written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The neighbouring files show the same pattern. There is a trailing comment in `FillDescription` that is not aligned with the comments below it, and `IsKnownRangeFormat` wraps a condition that fits on one line. The `switch` in `SensorInterface::Acquire` has unindented case labels, and a ternary in `SensorInterface::AcquireScan` is misaligned. I want all of these fixed together so that one formatter pass over the tree comes back clean.

Two alternatives suggest themselves, and I am rejecting both. I could wrap the float table in formatter-off markers to keep a hand-made layout. But the formatter's tabular layout is readable enough, and exemptions tend to spread. I could also fix only the lines that happen to annoy me. That would leave the next person with the same surprise. So I run the project's formatter as configured and accept its output everywhere, even where it looks a little odd. One such spot is the float table, where the zeros now sit in aligned columns.

The risk to watch is any change that is not just whitespace. In the float table, the order and count of the values have to stay the same. The order is three `SCAN3D_UNIT`, four zeros, then `SCAN3D_INVALID_ANGLE`. That matches the `SCAN3D_WORDS - 1` sizing and the loop that writes eight floats. The joined `if` in `AddChunkData` must still guard only the `Put32` pair, so that `at` stays unchanged in GenDC mode. The `Fill` ternary must keep its nesting: GenDC first, then multi-part, then image. The reflowed `Overflow` signature must keep its parameter types and order. I will read each of these spots after formatting rather than trust that the tool cannot change meaning.

Other things may need attention too. Any other file the formatter touches in the same pass belongs with these changes, so the tree ends up clean as a whole. The test support file that changes alongside these is a separate concern. It needs its own review, and I will not assume its changes are layout-only.

For verification, the existing tests should pass without edits, since no behaviour moves. Those include any tests that check chunk data bytes, part descriptions, payload types for GenDC, multi-part and plain image, and the overflow path. A second formatter run over these files should produce no further changes. That run is what guards against the drift coming back. If the project has a format check in its build, these files should now pass it.